The fuzz build's container-overflow checks misfire or miss real errors on an INI section's lines. Those lines sit in a vector of std::string, and the fuzzer's library carries its own uninstrumented copy of that vector code. Stored lines should be checked consistently without changing how files parse or save.

Today each Section keeps its body as a std::vector<std::string>. In the fuzz build, a vector's unused capacity gets marked, but only where the vector code is compiled with that instrumentation. The fuzzer's runtime probably brings its own instantiation of vector<std::string>, and the linker can pick that copy. Then some operations on our lines skip the marking, and the container-overflow checks become unreliable. I want a type of our own, so every vector operation on the lines is instantiated in our code. Changing compiler flags can't stop the linker from choosing the fuzzer's copy, so a distinct element type is the simpler fix.

The new type is a small Line struct holding the text. It builds implicitly from std::string and std::string_view and converts to std::string_view. That keeps code such as keyValue(line, k, v) compiling unchanged. Loops written as const std::string& have to become const Line&, with .text where a string is needed, as in save() and ReadSection. Any other use, such as assignment, comparison or the keys index, still needs checking. A fuzz run over load, edit and save should stay clean, and save output should stay byte-identical.